The container tests (MvStrMap, MvMap, the multimaps, MvPtr, MvKeyValue) do not follow the project's formatting style. Trailing comments have only one space before the `//`. Several assertions run past the column limit. The closing namespace comment has the same spacing problem. The same drift appears in other test files and in the map header. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these sources to match what the formatter produces, so that a formatting check stays clean. No test may change what it checks.

Today the test file for the map and pointer classes is correct, but its layout is inconsistent. Inline comments such as "// any findable is an entry", "// x1", "// the map held the last reference" and "// self-assignment keeps the object" sit one space after the statement. The closing "} // namespace" does the same. A few assertions are single very long lines that exceed the project's column limit. These are the root-key check through MvStrMap::key and MvStrMap::iterator, the TBX_E_DUPLICATE_KEY check around thrownCode, and the ASSERT_EQ comparing model values with kv.second() in the multimap model test.

The cause is simply that these files do not match the formatter's output. Nothing is wrong with behaviour. The problem is that anyone who formats a file they touch gets a pile of unrelated edits. Those edits hide the real change in review and make history harder to read.

I'll bring the file in line with the formatter's output rather than hand-tweaking it. That means two spaces before every trailing comment, including the one after the namespace. Overlong assertions break after the first macro argument, with the continuation aligned with the first argument. The code itself suggests an alternative: hoist those long expressions into named locals to shorten the lines. I'd rather not, because that changes the test's text beyond layout and invites review of semantics. Pure reformatting keeps the change mechanical and trivially verifiable.

The edge cases are about not changing meaning. Wrapping the arguments of EXPECT_EQ and ASSERT_EQ does not change evaluation or the failure message. The lambda passed to thrownCode stays intact on its own line, and the static_cast to MvMapItem* is preserved. Comment text must stay word for word, only the spacing before it changes. None of the streamed context after assertions, such as "<< k", should move onto a different statement. I also won't reorder anything, since several tests depend on insertion order.

The same style applies elsewhere, so other files need matching treatment to keep the tree consistent. In the string tests, the Case structs become one field per line, and the table entries get the formatter's indentation and alignment. The TCSNCMP expectation's streamed message moves to a continuation line. In the message tests, the CHECK_CODE macro's continuation backslashes are realigned, the expected attribute-name vector is reflowed, and a wrapped EXPECT_TRUE gets standard continuation indentation. In the map header, the one-line inline bodies of MvMapItem's copy constructor and assignment, MvMapIterator's increment operators and MvMap::operator= are expanded into multi-line blocks. Other sources probably have similar drift and still need a look.

For verification, no new test is needed, because the point is that existing tests are untouched in substance. The suite should build and pass exactly as it did before. Running the formatter in check mode over these files should then report no differences. That check is what pins the outcome down and keeps it from regressing.